The window tests for start-up, settings and shutdown still check the stored keys one by one: their text values, which keys are inverted, and how unreadable values are read. The options now live in one options object and the settings store has its own tests, so these checks repeat that coverage and break whenever storage details change. The window tests should check only the window's own part. Start-up must put every stored option and its check mark in place, closing must hand the shown options back, and placement and the case option must survive restarts. File > Exit must still write no settings but must save the folder cache.

Today the start-up tests read the option flags straight off GraphForm members such as m_logscale and m_showStats. Those flags have moved into the form's m_options, an ketra::Options value, and storage has moved behind ketra::Settings, which has read and write functions. The test that opens the stored group and compares "True" and "False" strings per key, with the inverted keys flipped, belongs to the settings store's own tests. So does the test that plants "maybe", "wide" and "TRUE" and expects defaults back. If I keep them here, the window tests depend on the key format twice. I'll drop both and let the window tests speak in terms of Options.

The option-survival test currently triggers each command, closes, and restarts twice. That's nine rounds of three windows each, and it also depends on each command's behaviour. A tighter approach writes a chosen Options value through Settings().write, starts a window, and checks each field and its command's check mark. Then it closes and reads the options back. I'll keep one table of options, each with its member pointer, its command name and its first-run value, and share it between the first-run test and the restart test. A helper takes a bitmask of which options are turned from their first-run value. It checks the field, that the command's isChecked matches it, that tlbBase follows m_bShowBase, and that txtCurrent is hidden exactly when m_showPopup is on. The trap is that two options could be swapped in wiring and still pass if they always flip together. So over four starts I'll turn option i when bit `bit` of i+1 is set. The nine options get the patterns 1 to 9, all distinct, and none is never turned.

The first-run test should also cover closing. After close, the store should hold 18 keys, and Settings().read should return options equal to m_options, the program folder as current_folder, chkCaseValue 1, and MainWidth within 30 twips of 11000. Placement checks become one helper. It compares frameGeometry with the twips converted through twipsToPixelsX/Y, allowing a Manhattan error of at most 2 pixels for position and 2 for size combined. The restart test reuses it with 1500, 1200, 9000 and 7000 and an unticked chkCase. I'll keep the checks on m_autoRotate and tlbRotate being off, the view and sort marks, the address list, back and forward, the media folder (now through ketra::joinPath), and that MENU_LOAD is hidden. The column header check can go.

The toolbar order check moves in here from the controls test file, which is being cut down to the option and sort commands. Its reason stays: other commands refer to the buttons by position, separators included as empty names. The local action() helper goes away. I'll rely on the fixture's action and control<T>, which must accept a const GraphForm.

For File > Exit, the old test first ran a normal close so defaults were stored, then compared a key afterwards. With the store untouched it is simpler to start fresh, trigger mnuLog, exit, close, and expect no keys at all, while the cache folder is not empty. Exit probably asks the application to quit. I'll queue a quit with a zero timer and run exec once, so the state clears and later tests' event loops still run.

The view tests also read m_options.m_showText and trigger the command rather than calling the slot directly, so those need updating alongside this file. Anything else that reads the old members will need a look.